The Project Editor command and the "choose a work map" step before GPS tracking do nothing right now, because they go through a placeholder that returns at once. Both should open the real project maps dialog, so users can pick or change the working map.

Both call sites go through RunProjectMapsDialog, a stub in app/pending_services that returns 0 without showing anything. The real dialog lives in view and is reached as g_ProjectMapsDlg.Run with the window, instance and map view. Before it drops the working map, it has to ask about app state it cannot see from the view layer: whether the GPS port is open, whether there is a valid fix, whether the tool panel is shown, and whether the vertex edit bar is shown. I do not want view to include gps or edit headers directly, so it exposes a TProjectDialogHost interface. This file implements that interface and installs it next to the program host in InstallProgramHost, following the pattern TAppHost already sets.

A valid fix means status 'A' from g_GpsPort.GetFix. I am not sure a zeroed GpsFix still reads as "no fix" if GetFix returns without writing to it, so that needs a check. The vertex bar counts as shown when its height is nonzero. The stub file and its includes go away.

A test should pin down a few things. The host must be installed before any command can open the dialog. Each of the four questions must report live state. A failed library rebind must leave the map's old library in place.